A request to the calculator today gets back only the boxes' raw text. Callers should be able to ask for every box's reading with its unit, such as "434.783 mA", and the standard parts that fit its value. Callers should also be able to ask for prefixed input, so that "4k7" in a box of ohms reads as 4700. This lets a non-desktop caller offer the same help the desktop form gives.

Right now the request holds the calculator, the press, the settings and an `explain` flag. The answer carries reports and, when `explain` is set, the steps. Nothing in either lets a caller ask for readings or for prefixed input. The form behaviour is getting the machinery for both. `FormView` gets a `prefixed` flag that makes a click run `pressPrefixed`, and `readings(view)` returns a `BoxRead` for every box that has a reading or parts that fit, in the form's order. I add two flags to `Request`, both false by default, so existing callers behave as before. I add a vector of `BoxRead` to `Answer` to hold the result.

Whatever builds the answer still has to do two things. It must copy `prefixed` into the view before pressing. It must fill `readings` only when asked. That code needs a look. `BoxRead` holds a `string_view` box name and a pointer to a unit, so I need to confirm both point into form data that outlives the answer. Tests should cover three things. A prefixed "4k7" in an ohms box presses as 4700. Readings stay empty unless requested. Empty boxes are left out of the readings.